Several driver link source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "driver/link/texts.h" out of place, and some statements are wrapped more narrowly than the line-length limit needs. The files should match the formatter's output so that later diffs stay free of layout noise.

In the PIC hooks file, "driver/link/texts.h" sits after "driver/targets/fileloaderbase.h" instead of between "icdlink.h" and "vyxcommands.h". HookedWrite splits its WriteTargetROM call across two lines, and HookedRead puts the ReadTargetROM assignment on a separate line from "block =". Both fit on one line within the column limit the sibling files seem to use, probably around 100. The same drift shows up in the other link files: misplaced texts.h includes, and some signatures such as Request, StartFromBootloader and WaitForBootloader wrapped early. In the other direction, the DetectTarget calls in NameDetectedTarget and ReleaseDetectedTarget overflow the limit and need wrapping.

I am fixing all of this in one formatting-only pass over every affected file rather than one file at a time, so the files end up consistent with each other. Nothing changes in behaviour. The timeout substitution, the length bounds check of 0 to 255, and the exception texts all stay exactly as they are. Reordering texts.h is safe as long as no header relies on include order, which it should not. No new tests are needed. The existing build and tests passing is the check.